The stem and leaf plot ignores each row's count. A value entered once with a count of 3 stands for three observations but draws a single leaf, and a row with a count of 0 still draws one. Each row should draw as many leaves as its count, and a count of 0 should draw none while its value still sets the range of stems. Very large counts, up to the int maximum, must not run away. A row should stop at the frame's edge. In a back-to-back plot the two sides should share the room sensibly.

Today `Collect` keeps only `cell.value` for each finite cell and throws away `cell.count`. Sorting, `ForEachInOrder` and `PlaceLeaf` all work on bare doubles, so every row becomes exactly one leaf. The fix on the drawing side is to carry value and count together. Sorting and the negative/non-negative partition then compare on `.value`, `CollectValues` reads `.value` for the range, and `PlaceLeaf` receives the count. A count of 0 must still enter `CollectValues`. The column's range includes it, so the stems should too, and it simply contributes no leaf.

Once counts are honoured, a count of `std::numeric_limits<int>::max()` would mean billions of text calls. Leaves past the frame cannot be seen anyway, so I want a row to stop as soon as the next leaf would cross its bound. That makes the work proportional to the frame's width and not to the data.

For a single column the bound is the width less the stem and the gap. Back to back it is harder. I could split the room in half up front, but then a short left side would waste space the right side needs. Instead I measure once with both sides allowed the whole room. Each side then gets `max(room / 2, room - otherMax)`, which is what the other side leaves free, or half when both are full, and I measure again. That second pass needs `m_rightMax`/`m_leftMax` reset at the start of every `PlaceLeaves` and not once in `MeasureStems`. Otherwise the second measure would inherit the first one's maxima.

Edge cases I want pinned: sorted versus row order, since in row order a count's leaves still come out consecutively at that row's place. Zero counts, where 45 with count 0 still adds a fourth, empty stem. Two-digit leaves, where repeats are comma-separated as "30", ",30", and on the left side the comma trails: "50", "50,".

The test fixture needs more than it has. It needs a way to fill a column with explicit counts. It needs `Draw` to accept a recording limit, so a runaway draw fails fast with `RecordingLimitReached` instead of hanging. It also needs the plot to keep every leaf in drawing order with its stem, text, x, width and side. Comparing the per-stem rows checks content but not that each leaf is written right after the previous one. So I check adjacency leaf by leaf: each leaf's inner edge meets the previous leaf's outer edge on that row, and the first leaf of every row on a side shares one edge, all to a pixel.

The crowding test draws under a limit of 5000 texts and covers a single huge count beside a normal row, a full column of ones on one stem, a full column of huge counts, both sides full, and one side short against a full side. I check every box lies inside the frame, whose right edge I get by mapping 20000 HIMETRIC units to device pixels. A filled row must hold more than 20 leaves, with its outermost leaf within one leaf width of the frame's edge. When both sides are full, the half-room rule is what keeps each side inside. Fixed-count rows must keep exactly their count: the short side keeps its 3, and the normal row keeps its 2.